The element code in the model, covering elements, element lists, parts-list grids, OLE elements and the element stream reader, is tied to the full document class and includes its header just to reach a handful of services. Elements cannot be built or tested without a whole document, and the element layer and the document layer depend on each other. I want elements to rely only on the few things they actually ask of the document that holds them. Saved files, notices and behaviour must stay exactly as they are, and code above the model must still be able to reach the full document from an element.

Today TElement, TElements, TGridElement, TOLEElement and the tree readers behind LoadTempletFromStream and LoadElementsFromStream all hold or take a TCADViewData pointer. Element.cpp includes the document and layer headers to reach the document, among other things to compute layerID_ in SaveToStream through document_->GetLayers().IndexOf(layer_). TGridElement walks GetDocument()->GetElements() when it copies and refreshes rows and when it checks for sort keys. TOLEElement::LinkReferences only takes GetEditService() from the linker's document. Elements, in turn, call back into the document through ElementChanged and ElementIDChanged. The whole document class ends up as a dependency of the element layer even though elements use only a small, fixed part of it.

The cause is simply that elements name the concrete class. I plan to put an abstract owner, IElementOwner, in the elements directory and have TCADViewData implement it. The interface will cover the const GetElements, GetEditService, GetTextMeasurer, GetStylePool, ElementChanged, ElementIDChanged, and a GetLayerIndex that replaces the reach through TLayers. The document's destructor becomes an override, so the interface needs a virtual destructor. I could have used forward declarations and left the includes in the .cpp files, but that would keep the cycle at link level and still require a real document in tests. Passing individual callbacks would scatter the contract. One small interface is the smallest honest seam.

GetLayerIndex has to keep the old result. SaveToStream still writes -1 when there is no document or no layer, and the document's implementation also returns -1 for a null layer before it asks layers_.IndexOf. The const and non-const split matters too. Only the const GetElements joins the interface, because the grid code reads the list through a const owner pointer, while the mutable accessor stays on the document for the edit door.

Code above the model sometimes needs the whole document, for example its layers or notices. For that I am adding DocumentOf(element), which does a dynamic_cast of element.GetDocument() to TCADViewData. It yields null when the element has no owner or its owner is not a document, so callers must handle null exactly as they already do for a missing document. Beyond the files I am touching, I still need to check everything that calls GetDocument() on an element or a TElements and then uses document-only members. Those callers must switch to DocumentOf. TElementLinker::GetDocument must return something that converts to an IElementOwner pointer, and I still need to look at what it currently returns. Constructors of other element kinds that take a TCADViewData pointer should move to the interface as well.

Tests should pin down that saving an element with a layer in a document writes that layer's index, and that saving with no document or no layer writes -1. They should also build a grid element against a small fake owner and check that its rows come from the fake's element list. Finally, DocumentOf should return the document for an element held by one, and null for an element with no owner or a fake owner.